The penlark-card tool can only dump a card's values or write a default card. It cannot produce a picture or PDF of a card, so rendering cannot be scripted or checked without the designer. Add a `render` command that outputs .bmp, .png or .pdf. Add a `gradient` command that draws just a gradient, so gradient drawing can be tested on its own.

Today this header declares only `dump`, `writeNew` and `cardJson`. The rendering itself lives in the render code that the designer uses (PageRenderer, PageExport, PagePictures). The headless tool just needs entry points into it. I want the command-line parsing, which belongs in main, kept apart from the work. So each command gets a plain request struct carrying its settings and defaults: dpi 96, crop marks on, trim off, angle 0. I choose structs over long parameter lists because main fills in only what the user gave. Gradient colours stay as the signed 0x00BBGGRR integers that card files store, and the size is a QSize, so the header includes QSize.

`render` reuses the same card-file reading as `dump`, so I factor that into a shared helper. The output's suffix decides between a PDF and a bitmap. A page too large to fit a bitmap at the given dpi must fail with a message, not produce a null image. A missing library picture is a warning, not a failure. Tests should check the bitmap size at a given dpi, the effect of trim, the fallback when a picture is missing, the exit status 1 for an unreadable or folder path, and the exact pixels of a gradient on its white surface.